The editor's size is fixed by the deliverable today: large for VST3, small for VST2. Nobody can change it, so a large editor may not fit a small screen and a small one looks coarse on a high-density display. People want to pick the editor size from inside the editor. The choice should apply right away and be remembered for every instance. The editor test fixture has to keep up with this.

Right now BuildEditorAndPresets hands options.artwork straight to the graphics factory and the layout, so the editor size can't change after build. I'm reworking Fluvia so that options.artwork is only a default. A saved choice read from a settings file comes first. The layout gains one more control, a size menu, and the file name defaults to a spot beside the preset folder. That affects this test file in two ways. The fixture builds into a temporary folder, so every Fluvia it creates, including the second VST2 instance in the first test, has to get an explicit settingsFile inside folder_. Otherwise it would read or write a settings file beside folder_ instead of inside it, and leak state between tests.

The control count goes from 22 to 23, and the comment says 22 layout rows plus the size menu. The test still has no saved choice to read, so I expect the defaults to hold: 1000 by 960 for the large editor and width 500 for the small VST2 one. The volume knob index 5 and the preset name check stay as they are. Switching sizes later and remembering the choice should get their own tests.